The standard preview window has three problems. Loading a file that is not a page file, or one that has been cut short, throws away the report on screen before it fails. The user then has no pages, has lost the page position, and has nothing to print. The "file does not exist" message is in English, while the rest of the window is in Portuguese. The page counter in the status bar ("Página X de Y") is clipped once the page count grows into the hundreds or thousands. A failed load should leave the preview exactly as it was, the message should be in Portuguese, and the page text should always show in full.

Today LoadClick checks only that the chosen path is a file, and it shows "File does not exist" when it is not. Every other string in the window, such as "Página %1 de %2", is in Portuguese, so I am changing that message to "O arquivo não existe.". The test is changing with it, and it now expects the message to end with "|O arquivo não existe.".

The larger problem is the order of work in LoadClick. The load that follows goes through the printer, and the printer probably drops its current pages before it finds out the file is bad. The result is a blank preview with a disabled Print button. Rather than rework how the printer handles load errors, I will read the file first into a separate TQRPageList. I will call LoadFromFile on it and fetch page 1 if there are any pages, so that a header that parses but has a broken body still throws. Any Exception goes to ShowError and the method returns before the printer is touched. The cost is reading the file twice, which is acceptable for an interactive load. One open question is whether fetching only the first page catches every kind of truncation. The test's cut file loses its last 40 bytes, and that case still needs to be confirmed as detected.

The status panels are placed with fixed widths. The page panel is 90 pixels wide, and the text "Página 5200 de 5200" does not fit in that. I will add LayoutStatusPanels. It gives each panel the larger of its base width (40, 90 or 50) and its sizeHint width, and it places each panel after the previous one with a 2-pixel gap. It has to run every time a panel's text changes: in the constructor once the panel texts are set, in UpdateInfo, and in the progress update where panel 0 gets a new percentage. If it ran only once, a later and longer text would be clipped again. I considered a QHBoxLayout, but it would change how the whole bar behaves, and manual placement keeps the existing widths as minimums.

For the load test, I will first move to page 2. Then I will try a file of 300 'x' bytes and a truncated saved page file. After each attempt there should be exactly one new message, and it must not be the missing-file text. The status should still read "Página 2 de 2", the printer should still have 2 pages, the page should still be loaded, GetLoadedFromFile should be false, and Print should still be enabled.

For the layout, I will add a data-driven test with 1, 12, 652 and 5200 pages. It jumps to the last page and checks the status text. It then checks that the panel is at least 90 pixels wide and at least as wide as its sizeHint, and that panel 2 starts at or after panel 1's right edge.